A TNC resync currently ends every running AutoBin and 7plus send, and the menu asks the operator to confirm first ("Resync bricht ihn ab. Fortfahren?"). The driver now keeps its transmit queue across a resync, so nothing is lost and the question is wrong. A resync should leave running sends alone and ask nothing. A send should end only when the driver actually drops blocks on that send's own channel. When that happens, the remote station should get the real reason, a disturbed connection to the TNC, and not a message saying the sysop broke off the transfer. Closing the TNC should still ask first.

Today the session's OnResync handler assumes the resync emptied the transmit queue. It calls LinkResync on the AutoBin and 7plus stages, and both treat that as an abort. AutoBin sends "#ABORT#" plus an explanation to the station, and 7plus reports "Senden abgebrochen (Resync)". MenuResyncClick goes through the same confirmation as close, which is why the existing 7plus test expects two questions, one for resync and one for close. Because the driver now holds its queue through a resync, all of this is too pessimistic. The sends should just carry on, and the resync menu should ask nothing.

Loss can still happen. The driver may drop queued blocks and report them through a not-sent parameter event. I'll handle kParamNotSent in HandleTncParameter. It takes the driver's reports, turns them into the same unsent form the session uses for its own drops, and names them with "Verbindung zum TNC gestört" through TellUnsent. Then it lets the AutoBin stage check whether its own blocks were among the dropped ones. Only a clear on the send's own channel ends it. A drop on another channel must not. For the AutoBin abort, the text after "#ABORT#" must carry "Verbindung zum TNC" and must not mention "Sysop". The 7plus side changes too. SendTick with host mode off should keep the pieces queued and send them once host mode is back. It should no longer abort with "TNC nicht im Hostmode". Losing pieces of its own channel ends the send with a "Teile nicht zum TNC gelangt" notice.

I could keep the question and just soften it, but there is nothing left to warn about, so it goes. Close still asks, because close does end sends. The test that confirms a resync after the window closed now only covers close, since a resync no longer raises that question.

In this test file, the resync-abort test turns into a sequence. The resync leaves the send active with nothing sent on 'I'. A clear on channel 2 leaves it active. A clear on channel 1 ends it, sending "#ABORT#" first and then a reason that contains "Verbindung zum TNC" and not "Sysop". At the end QueueClears is reset to 0 so the rest of the test runs clean. The 7plus confirmation test should expect only the close question, with the driver still present and no commands sent.